The rule that names are stored with a backslash before every apostrophe is spelled out by hand in several places. The roster loader even carries its own UTF-8 copy of the un-escaping loop. We want that rule defined once and shared, so search, display and roster loading cannot drift apart.

Today BuildSearch escapes apostrophes with a literal "\\'". DisplayName reverses that with the same literal. MemberRoster::load repeats the reversal over std::string, using a find/erase loop that drops the backslash at each match. All three encode one storage convention. If the escape ever changes, one copy could be missed, and then searches would stop matching stored names or the roster would show stray backslashes. I'll give the escape string one named constant in the search header. I'll also add a UTF-8 variant of DisplayName that writes into a caller-supplied string, so the roster's per-row buffer reuse is kept. Rewriting the roster path to go through QString would cost a conversion per member.

The erase removes only one byte at each match. That is correct only because the stored form is a single backslash before the apostrophe, so I'll keep that assumption stated next to the constant. Tests should pin three things. First, DisplayNameUtf8 turns "O\\'Brien" into "O'Brien" and handles several and adjacent escapes. Second, it clears previous contents of the output. Third, BuildSearch still yields the escaped pattern.